The batch tool's apply command handles exactly one picture per run: one INPUT, one -o OUTPUT file, then the operations. Processing a shoot means calling it once per photo, paying startup every time, with no shared progress, no overall status and no record of which photos failed. Apply should also accept several photos, whole folders (optionally with their sub-folders) and lists of names, writing each result into one output folder in JPEG or BMP. Photos should run in parallel, and one failure must not stop the rest. The single-photo form must keep working unchanged. Exit status: 0 all done, 1 some failed, 2 usage error.

Today `parseApply` treats the first non-option word as the input. Every word after it is an operation. After the loop it requires -o and a non-empty output name, then turns each operation into a step. A recipe step comes first. Then comes a shape step, which has a size callback. Any other word becomes a filter step. There is no room for a second photo: a second path would be read as an operation and fail there. So the parser itself has to learn to tell photos from operations and a file from a folder for -o.

After the first photo, I decide by the word's look. If its part before any ':' contains a dot or a slash, or the whole word names something on disk, it is a photo. Otherwise it is an operation. Operation words like a name with keys after a colon carry no dot before the colon, so they stay operations. One side effect: an operation word that happens to match a file in the current directory will be read as a photo. When --files-from is present, even the first bare word goes through this test, because the photos may all come from the list. For -o, I treat a name as a folder when it ends with a slash, or when it is an existing directory whose name is not a picture type. A directory called out.jpg keeps being refused as the single output file it names, as it is now.

The many-photo form is chosen when there is more than one input, any list, a folder-like -o, or a folder among the inputs. Otherwise the single-photo path runs as before, with `command.apply.input` set from the one collected input. The batch-only options (-j, -r, -0, --files-from, --format, --overwrite, --report) given without the many form are an error. In the many form, -o that is an existing non-directory, or a new name with a picture extension and no trailing slash, is refused with a hint to end it with a slash. Reading standard input twice through `--files-from -` is refused too. --format accepts only jpeg or bmp, and --report needs a file name.

Exit status 2 for usage errors needs care. An error can be thrown before the parser knows it is in the many form, for example an unknown option. So I pre-scan the words with a separate hint function. It looks for batch options, -o FOLDER, a folder, or a second photo-looking word, skipping option values. I then wrap the real parser. If the hint says many, any `commandLineError` is rethrown with status 2, and so is an `operationError`, since a bad operation word is a usage mistake there. The single form keeps its old status.

I move the operation-building loop into its own function so both forms share it. The batch's `applyRequest` copy is taken after the steps are added. Elsewhere, `commandLineError` needs a status argument and `main` must return it. `batchCommand` needs a batch kind and a `batchRequest` member. The usage text gains the new form and its exit codes. The collecting and running code lives in the new batch module.

Tests should pin down several things. `apply in.jpg -o out.jpg OP` still parses as the single form. Two photos, or -o ending in '/', select the batch form with the right inputs and operations split. -r without a folder output fails with status 2. An unknown option alongside two photos also gives 2, while the same mistake in the single form keeps the old status. Bad --format and a doubled `--files-from -` are rejected.